The test helpers that make a table refuse writes still assume the local SQLite file. They open the file directly and create SQLite-only triggers that use RAISE(ABORT), then drop those triggers by bare name. When the suite runs against the database server, these helpers fail, or they leave triggers and functions behind that break later tests. The refuse and allow steps should work on either backend, and lifting the refusal should fully remove what was installed, so that save-failure tests pass on both SQLite and the server.

Today `refuseWrites(table)` opens a `QSqlQuery` on `database::connection(databasePath())` and creates three triggers, `refuse_INSERT`, `refuse_UPDATE` and `refuse_DELETE`. Each runs `SELECT RAISE(ABORT, 'database or disk is full')`. `allowWrites()` takes no table and drops each trigger by name. All of this is SQLite syntax. On the server, a trigger has to call a function, and it is dropped with `ON "table"`, so these helpers cannot work there.

The other test files are moving to shared helpers from behind.h: `refuseWrites(name, event, table, message)`, `execAsWritten` and `onServer()`. I'll delegate creating the refusal to those rather than add a second backend branch for it inside this header. Creating the refusal goes through the shared overload, with a lowercase name (`refuse_insert` and so on). The server folds unquoted identifiers to lowercase, so the lowercase names keep both backends consistent. Dropping needs the table on the server, so `allowWrites` must take one. That changes its signature, and I'll pass the table at the caller that already has it. On the server I drop the trigger with `ON "%2"` and then `DROP FUNCTION name()`, because the function shares the trigger's name and would otherwise remain. On SQLite a plain `DROP TRIGGER` is enough.

The includes for database.h, QSqlError and QSqlQuery go, and behind.h and testenv.h come in. The message text "database or disk is full" should stay the same, because the tests compare it. A test should check that a save fails while writes are refused, then succeeds after `allowWrites(table)`, and that this works on both backends.